When a number box on an editor page holds a bad value, such as "99x" for the Jimou experience, pressing confirm reports the error but has already stored the fields before that box: the player, the date, the spy flag, money and earlier experience. The save ends up half-edited. Confirm should be whole or nothing, with the bad box focused so the user can fix it and confirm again.

Today the player page's confirm reads and writes the fields in order and stops at the first text that is not a valid integer. So after a bad Edit_ExpJimou the image already holds the new player, the elapsed time from Edit_Day, the SpyFlag, the money and the first experience entries, and the tests pin that down value by value. badDateNumberStopsBeforeDate expects the player to be 33 even though the date failed, which shows the player is stored before the date. The fix is to validate and parse every box before touching the image, then store everything together. The other pages (person, army, city) have the same flaw and need the same treatment. On the person page, a failed confirm should probably also leave nothing on the undo stack.

The tests should stop listing individual fields and instead check that nothing changed at all. I copy the SaveImage before pressing confirm; it is probably large, so I put the copy on the heap with make_unique. Then I compare it byte for byte with memcmp. That covers fields a per-field list would miss. I also check that the focus moved to the bad box, Edit_ExpJimou. In the bad-date test the player should now keep its old value of 17 instead of taking the new 33. The error message itself stays the same.